A tokenizer that has been moved from should still be a complete, working tokenizer. Today a moved-from subword tokenizer can lose its merge list and artifact, and calls into it may fail. Every tokenizer (byte, subword, chat) should keep the same descriptor, artifact, encoding and decoding after being moved from. Callers keep tokenizers in containers and reassign them, so a half-empty object is a trap.

Right now SubwordTokenizer holds merges_ and artifact_ by value and index_ as a shared_ptr to a BpeEncodingIndex. A defaulted move would empty the vector and buffer and null the pointer. The descriptor would still claim the old vocabulary size and hash, but encode would dereference a null index. I plan to put merges, artifact and index into one immutable State behind a shared_ptr<const State>. Copying the state then only bumps a count, so "moving copies" is cheap, and the moved-from object keeps everything. artifact() and merges() read through state_, and encode takes one local reference to state_->index. How move ends up acting as copy depends on the class declaration, which I still need to check. Plainly moving the shared_ptr would null it and defeat the point.

The ByteTokenizer has no such data, but I want the same rule pinned there so nobody adds movable members later. The test should cover both move construction and move assignment. For each moved-from object it should check descriptor and artifact against a fresh instance, BOS plus byte ids for "Ahoj", the tokenizer hash, and a decode round trip. It also checks the targets. ChatTokenizer and SubwordTokenizer get matching tests.